When a unit is written, the one-line summary after a conversion should say how many of its segments were dropped and why. Segments in a language code the tool does not know should be counted. Segments in a known language outside the chosen source/target pair should not. Without this, users cannot tell that data was lost.

The summary-line test in the Cli suite checks the exit code and that stdout and stderr stay empty for one invocation. It never pins what the summary says about segments left out of a unit that is still written. I am adding a small TM with one TrU holding EN-US, QQ-ZZ, FR and DE segments and converting it with -s EN-US -t DE. The unit is written, nothing is skipped, and only the QQ-ZZ segment should appear, as "1 segment left out (unknown language code: 1)". FR is a real language that is simply outside the pair, so it must not be counted. The test matches the whole line, newline-framed, so any extra reason or count would break it.

The counts come from the same per-file accounting the export report uses. That report also lists fields found between units. The file frame ("<RTF Preamble>" and its closing tag) was probably being listed there as well. The reader's NoteBetweenUnits should only record real unit field tags. The report test gains a preamble, and its expected line numbers shift by three to cover that.